When the shared journal can't accept writes and the reason text already ends its own sentence, for example "Файл ...: только для чтения.", the user sees a doubled full stop before the advice that follows. The message should read with a single period.

Right now SharedJournal::UnreachableText returns the reason unchanged for PgFailure::NoLibrary. In the other cases it builds "общий журнал не принимает записи: " plus the reason, then ". Проверьте адрес journal-database ..." for Settings, and probably similar text for the other branches. Some reasons arrive already ending in a period, so the output gets "..". I'm renaming the parameter to reason and deriving a local why with one trailing '.' removed. That keeps every branch that concatenates why unchanged. Fixing each call site that produces such reasons is the alternative, but it's fragile, because new reasons will keep appearing.

The NoLibrary branch returns the reason untouched, so its own punctuation stays. A reason ending in ".." (an ellipsis) is left as is, since cutting it would leave a broken "..". An empty reason is unaffected because it doesn't end with '.'. Tests should check that a reason ending in "." gives exactly one period before "Проверьте", that a reason without a period is unchanged, that a ".." reason is kept whole, and that NoLibrary passes the reason through verbatim.